When ZVDatabasePooled::CheckDatabase fails after its own logon has already gone through, the calling thread can be left with the wrong current owner. This happens, for example, when the connect time-out cannot be reset to "0". The thread keeps the check's owner, or none at all, instead of the one it had before. Any later engine call on that thread then acts on the wrong session. The thread should get its previous owner back on every exit path, success or failure. Init should keep the same guarantee for a new pooled connection.

Today CheckDatabase reads the current owner into a local and calls logOn outside any try block. It then restores that owner by hand, once in the ZVException handler and once on the normal path. logOn does more than log the session on. Its last step resets RL_OPT_CONNECT_TIMEOUT to "0", and that happens after the session is logged on and has made its owner current. If that step throws, nothing restores the previous owner, and the thread keeps the temporary session's owner. Any exception from FindDatabase or CreateDatabase that is not a ZVException also skips the restore. The restore that does run ignores its return value. If the previous owner's logon has ended in the meantime, rlSetCurrentOwner fails and the thread keeps whatever was current. There is also an ordering problem. The session is a unique_ptr that is destroyed after the manual restore. Ending that session probably clears the current owner, which would undo the restore on the error path.

Init already wraps logOn in a try/catch that restores savedOwner, falling back to -1. It behaves correctly, but it repeats the same logic by hand. Rather than add more try/catch blocks to CheckDatabase, I want one small scope guard for both functions. It records rlGetCurrentOwner() on construction and restores that owner in its destructor. If the restore fails, it falls back to -1, because an owner whose logon has ended cannot come back. A keep() call disarms it. Init arms the guard, takes savedOwner from it, logs on, records owner, and calls keep() only after success, so its behaviour stays the same. In CheckDatabase the guard has to be declared before the session. Locals are destroyed in reverse order, so the session's end runs first and the guard's restore runs last. That also removes both manual restores, and throwAs stays where it is.

Edge cases: the previous owner may be -1 or no longer valid, and the fallback covers both. On success, CheckDatabase still calls Logout before the guard fires. The guard must not be copyable, or a copy could restore twice.

The test needs to force a failure after the logon. Interposing rlSetClientOption to fail only on the reset to "0" does exactly that. With a separate session logged on first, both CheckDatabase and a pool Acquire (which runs Init) should throw a YXException. It should name the right function, carry RL_BAD_VALUE and the message "Not able to reset connection timeout", and the thread's owner should equal the one it had beforehand.